Several end-to-end tests each carry their own copy of the code that answers a file dialog as a user would: type the path into its name field, then press Open or Save. These copies should become one shared helper, so every test drives the dialog the same way and a fix needs making only once.

In the typing test, the "Save As" way arms WhileShown<QFileDialog> with a lambda. The lambda finds the dialog's "fileNameEdit" line edit and its "buttonBox", gives up if either one is missing, sets the path, and clicks the Save button. The editor end-to-end tests repeat the same body twice, once for an Open of a picture and once for the reopened project. Apart from the path, the only difference between the copies is the standard button. I want to put this in the programtest helpers next to WhileShown, as an inline function that takes the path and the QDialogButtonBox::StandardButton.

That header then needs to include QFileDialog, QDialogButtonBox, QLineEdit and QPushButton itself. In this test I replace the lambda with a single call and add a using declaration. The includes this file keeps for the old lambda probably still need a look. The behaviour must stay exactly the same, including the quiet return when a widget is missing and clicking only if the button exists. The existing tests that save and open files already pin this down, so they should pass unchanged.